The Damiao driver only sends MIT control commands today. The motors also accept position-velocity, velocity and force-position commands. Each of these uses a different identifier and may use a different payload length, so users cannot drive a motor in those modes through the library. Add calls for those three modes that return the motor's state the same way MIT control does. A command with an out-of-range value, or a motor id whose mode identifier would collide with the register identifier, should fail with a clear, readable error instead of putting a bad frame on the bus.

Right now cmd_motor_id is the only way out. It takes a 64-bit payload, lays it out little-endian into an eight-byte array (byte-swapping on big-endian hosts), and builds a CanFrameView on command_id() carrying all eight bytes. After that it waits for a reply frame from reply_id(). That send-and-reply logic is correct, but the identifier and the length are fixed. The new modes need their own identifier per mode and possibly a shorter frame, so the hard-coding is the obstacle.

I'll move the body into send_command, which takes a CommandFrame with an id, a payload and a length, and sends the first `length` bytes of the little-endian array. cmd_motor_id then becomes a thin wrapper that passes command_id() and protocol::kFrameBytes, so MIT behaviour is unchanged. I could have added an id parameter to cmd_motor_id or copied the reply loop three times, but one frame description keeps the reply matching in a single place. mode_frame builds that description from the ModeCommand. It encodes the payload with encode_payload and maps a refusal to errors::RefusedCommand. It takes the identifier from mode_command_id and maps a missing one to errors::NoCommandId. The length comes from payload_length(mode). Keeping mode_frame public means callers and tests can check the frame without needing a bus. pos_vel_control, vel_control and force_pos_control all go through one file-local helper.

The error formatter needs text for the two new errors. That includes the hex identifier offset and the 0x7ff register-id collision, plus range wording per field, where ForcePos velocity limits are in 0.01 rad/s steps. The header needs the new declarations. Tests should pin down the byte order and the truncated lengths per mode, the identifier for each mode, refusal of NaN or out-of-range limits, refusal of motor ids near 0x7ff, and that MIT frames are still full length on command_id().